With a practice speed or muted parts on, seeking to a point before where the practice render began (or far past it), or setting a loop whose start comes before it, does not resume at the chosen place. Playback should restart exactly where the user asked.

Today, when a seek or a loop's start lies outside what the running practice render can reach, `PracticeRenderNeeded` is true and I call `ApplyPractice()`. That rebuilds the render from `PlaybackFrame()`, the place heard now. But the new place has not been applied yet, and the render under way cannot stand for a frame before its own first frame. So the new render starts from the old position instead of the target. I could try to seek first and then read `PlaybackFrame()`, but that value cannot express a frame the current render never held. Instead, `ApplyPractice` takes the target as an optional `at` and falls back to `PlaybackFrame()` when `at` is negative. The default of -1 keeps the speed and part changes on the panel, and the keys, starting from where the song is heard.

In `SeekPlayback` I pass `frame`, the seek target. In `SetPlaybackLoop` I also pass `frame`. The comment there says the render should start at the loop's start. I still need to check that this `frame` really is `loop.start` and not some other position. If it is not, the loop case should pass `loop.start` directly. A test should cover three cases. A backward seek past the render's first frame should resume at the target. A loop whose start precedes the render should resume at that start. A speed change should still resume from the place heard.